An alert whose informative text is long, such as a web store order whose many pieces each failed to print, grows taller than the screen. Its top or its buttons fall off the screen, and the user cannot read everything or answer the alert. Every alert should fit within its screen's free area. When the text is too long, it should scroll inside the alert, with the text wrapping beside the scroll bar and the buttons always visible. An alert that already fits should look exactly as it does today. This holds both for alerts that are run and for alerts shown as a sheet of a window.

Today makeMessageBox builds a plain QMessageBox. That box sizes itself to its texts in its own showEvent and grows as tall as the informative label needs, with nothing to limit it by the screen. Long informative text becomes more likely now, because the refusal text from the main window is being put in front of the reason in the single web store alert. Those reasons can run to many paragraphs.

I plan to subclass QMessageBox and do the fitting after QMessageBox::showEvent has run. At that point the box has its real size, and frameGeometry shows how tall the frame is. I compare that size with screen()->availableGeometry() minus the frame. Only when the box is too tall do I move the label, found by its object name qt_msgbox_informativelabel, into a QScrollArea through layout()->replaceWidget, and delete the returned layout item. Letting the box fit without a scroll area keeps every alert that fits unchanged, which the test expects. Putting a scroll area in every box would change how ordinary alerts look. Capping the label's maximum height would cut the text off rather than let it scroll.

The scroll area takes the label's width and the label's height minus the excess, but never less than three lines. The vertical scroll bar is always on and the horizontal one always off. The label's minimum size is cleared and its width is fixed to the scroll area's width minus the scroll bar's hint, so the text wraps beside the bar and not under it. Backgrounds are set not to fill, so the text looks as it did before. I then fix the box's size, shrunk by the height saved, and call adjustPosition(parentWidget()) so the shorter box is placed again on the screen. A member pointer makes sure a second show does not wrap the label twice, and spontaneous show events are ignored. If the screen is so small that even three lines do not fit, the box may still overflow. I accept that limit.

The test should run a short case and a long case, both through runAlert and as a sheet from makeMessageBox. It should check that the frame lies inside the available geometry and that every button is visible and on the screen. It should check that the label still holds the full text, and that a scroll area is an ancestor of the label only in the long case. In that case the scroll bar's maximum must be above zero, the label must be no wider than the viewport, and the scroll area must lie inside the box.